The option parser in KTLaunch's run_options has two error branches that differ only in their message: one for a second, conflicting action and one for an unknown option. Both print to stderr and return 2. The duplication should be collapsed so the two rejections cannot drift apart, with no change in what users see.

Today, when an argument is not accepted, run_options ends in one of two branches. If is_action is set but a different action was already taken, it prints "'%1' cannot be combined with '%2'" with argv[i] and the earlier action. Otherwise it prints "unknown option '%1' (see KTLaunch --help)". Both write "KTLaunch: %s\n" to stderr and return 2. The only real difference is which translated, argument-filled message goes into the line. I plan to keep a single else branch that picks the text with a conditional on is_action. A const std::string then holds the result, and one fprintf and one return 2 follow.

I keep the KT_TR calls and their literal texts exactly as they are, so any string extraction and existing translations still match. The with_args argument lists stay the same too. A test should check both paths: a conflicting pair of actions and an unknown option should each give exit code 2 and the same stderr text as now.